The offset dialogs (manual offset, offset result, red-document offset) each set up their document list grid and their row of foot buttons by hand, repeating the same code. I want them to share one way of building these, so they look and behave alike and a fix lands everywhere at once.

Right now frmHand, frmResult and frmRed each build the grid the same way. They create a SuperGrid named "SuperGrid1", set Cols columns with no fixed columns, one fixed heading row and a format string, then loop over a local widths array with SetColWidth. frmHand and frmRed also set two rows; frmResult does not. frmHand and frmResult also build an identical QHBoxLayout: one button at the left, a stretch, then OK and cancel. I will put a grid builder and a foot-layout builder next to newButton and newField in this header, where the dialogs already get their shared widgets. I will forward-declare QHBoxLayout here.

The column count will come from the size of the widths list, so each call must still give one width per column in the format string. Alignment, read-only state and anything else that differs per dialog stays with the caller. frmResult will now start with two rows; it probably sets its own row count when it fills the pairs, but that still needs a look. A test should check the object name, the column count, the single fixed row, and each column width. It should also check the foot button order: left button, stretch, OK, cancel.